The term list offers no way to search for a term or to pick out the weak items; users have to scroll through it by hand. I want Find and Find Next to jump to a match after the current row, and a "select weak items" command that highlights every matching row.

The top window's controller already handles the refresh messages that Commander posts (DocumentReplacedMessage, SelectAllMessage, FileNameChangedMessage), passing DocumentReplacedMessage on to the view and setting the title for FileNameChangedMessage. The new find and weak-item commands need two more things from the list. They need to read which row has the focus, so that a search can start after it. They also need to select an arbitrary set of rows. Commander only holds the main window handle, so it is simplest to keep talking to the list through user messages rather than handing Commander the view. onUserMessage therefore has to use lParam and result. SelectRowsMessage carries a pointer to a std::vector<int>. This works because SendMessage is synchronous, so the vector outlives the call. FocusedRowQuery returns the focused row in result.

The view forwards both to ListView. When no row has the focus, the focused-row query gives -1, and the search then probably starts from the top. An empty vector should clear the selection and leave the focus alone. When every row is passed, the selection should be set in a single call, the same way Select All does it. findTyped can then reuse the same selection routine. Tests should check that exactly the given rows end up selected, that the first of them is focused, and that Shift-extension starts from it.